The application expects its settings file, language files and busy-animation bundle to sit next to the executable. When it is installed in a folder the user cannot write to, settings cannot be saved, and the program only finds its data if everything is copied beside the binary. Settings should go to a per-user location the program chooses, and data files should be found wherever the installation puts them. If the settings folder cannot be created, the user should be told clearly when the main window first appears instead of saving failing silently. The explicit settings-folder option keeps working.

Today the main form's constructor takes m_setup.settingsFolder or, if it is empty, QCoreApplication::applicationDirPath(), and appends "Lingvane.ini" to get SettingsFileName. LangRes::setLangFileName also builds its path from applicationDirPath, and busyBundlePath looks for "TarnwickSys.rcc" in the same folder. That directory is the single cause: it may be read-only, and it is not where a packaged install keeps shared data. Instead of fixing each place separately, I want one module that decides where the settings file lives and where data files are. Its settings lookup returns both the file and a problem text for a folder it could not create. When settingsFolder is given, I keep the old behaviour, "Lingvane.ini" in that folder, with an empty problem.

The constructor runs before the window is visible, so it is the wrong moment to show a message. I store the text in a new member, m_settingsProblem. In showEvent, on the first show, I pass it to reportError before formShow runs. That way the user sees it before anything tries to load or save settings. For the language files I avoid making LangRes depend on the path module. LangRes gets a settable file locator, and the main form installs the data-file lookup as the locator. If no locator is set, LangRes falls back to applicationDirPath, so existing uses that never set one behave as before. The busy bundle uses the data-file lookup directly, but a test override still takes precedence.

Since the proxy code is already open, I move the mapping from Params to the proxy object into a separate helper, probably so it can be tested without building the form. applyProxySettings keeps its early return while a translation is running. The helper must keep the existing behaviour: noProxy clears the proxy, and a port that does not parse throws with the same message. I still need to check that the helper really does this.

Tests should pin down several things. An explicit settings folder gives "Lingvane.ini" there and no reported problem. A non-empty problem is reported exactly once, on the first show. setLangFileName goes through an installed locator and falls back without one. busyBundlePath respects the test override. Invalid proxy ports still raise the same error.